Colours in the settings are stored as 32-bit values: 0x00BBGGRR, with red in the low byte, or as negative system-colour codes. Qt code has no shared way to turn them into real colours or back, and no way to list the system colours by their Chinese names for the colour pickers. Stored colours should display correctly, and picked colours should save in the same format.

Today the header has a helper that turns a small background index into a colour, but nothing for raw stored colour values. Those values put red in the low byte, green in the next and blue in the third. A negative value marks a system colour, 0x80000000 plus an index. I'll declare the conversions beside BackgroundColorOf. I'll also add a count and name lookup so option dialogs can list the 25 system entries in their fixed order with their Chinese names.

System colours have no direct equivalent on other desktops, so I resolve each index to a QGuiApplication palette group and role that plays the same part. Edge cases: I mask the low byte of a negative value, and an index past the table gives black. SystemColorName returns an empty string when the index is out of range. Going from a colour back to a stored value always gives a plain RGB value, never a system code. Tests should pin the byte order both ways, the round trip, the black fallback and the name bounds. Callers that read colours probably need a look.